When the program starts with its window shown, the first paint of the main window comes later than it should. Setting the program's icon on the window and the application is costly work done beforehand. The first paint should not wait for it. The window, its dialogs and the tray should still end up with the same program icon.

Right now `attach` calls `applicationIcon()` and immediately sets the result with `QApplication::setWindowIcon` and `window.setWindowIcon`. That happens before the window is shown. Passing an icon to the window system means decoding it in several sizes, so it delays the first paint. `MainWindow::buildBottomRow` also sets a window icon from the logo pixmap, which is more work and gives a different icon. I drop that call. The tray install in `afterStart` is already deferred past the first paint for a shown start and runs at once for a hidden start. I move the icon setup into that same lambda so the application, the window and the tray all get one icon object. The lambda captures `m_window` and checks it for null, since `afterStart` handles a missing window.

The tests should check that after a hidden start and after a shown start the window's icon has the same `cacheKey` as the tray icon, and after a shown start that `QApplication::windowIcon()` does too. The probe that measures startup probably needs to be installed after `afterStart` and report when the deferred work has settled, so the benchmark can measure it.